The end-to-end test helpers still reach into the program's raw fields: the cycle mode string, and the upload file pointer on the program itself. That state now lives behind the program's served terminal session, and connecting now finishes asynchronously through the loop. The helpers need to wait on the program's public state so that cycle and upload runs still finish reliably.

Today RunCycle decides a cycle is over when program->CycleMode is empty and the last activity-log line is "* End *". RunUpload calls Connect, sets UploadFileBox, calls Upload, and then waits until program->OpenUploadFile is null. That state has moved. The cycle test is now CycleRunning(), and the open upload file belongs to the served session, reached through ServedSession().OpenUploadFile(). Connect also no longer completes inside the event. Its result comes back through the loop, and ConnectPending() stays true until it does. If RunUpload starts the upload straight after Connect, the upload races an unfinished connect.

So RunCycle should use !CycleRunning() and keep the log check as it is. RunUpload should first run the loop until the connect is no longer pending, bounded by kRunLimit, and return false if that times out. Only then should it start the upload and wait on the session's file handle. The disconnect at the end of the transfer is probably what closes that file, so the comment should say that. A test should show that an upload run returns true only after the file closes, and that a connect which never settles makes the run fail rather than hang.